The local fixture definition list gives no hint whether the device will take a definition as it is, change it, or refuse it. It also does not show which definitions the selected device already holds. Users find out only when an upload goes wrong. The list should show fit and on-device status at a glance, with icons.

The resource path header lists icon paths as inline QString constants. Today it has only a generic fixture icon and a catalogue icon for the definition lists. The list model is getting a Fit column that shows a severity: fine, changed or refused. It will also mark rows the device already holds with a different Name-column icon. Each of those states needs its own pixmap path. I am adding four constants next to FixtureIcon and following the existing QStringLiteral pattern, so all resource names stay in one place and are not scattered as literals.

The .ico files themselves still have to be added to the resource collection under the pixmaps prefix, or the QIcons will load empty without any warning. The model builds its three fit icons in fine, changed, refused order and indexes them by severity. That ordering has to match the severity values. The tests cover the sort order, the filtering and the tooltip text, but not whether the icons load, so I should check them by eye.